The table of cases in the AppConfigTest test ShortKeysAreRefusedWholeWithAClearError is built from bare positional braces, so a reader cannot tell which string is the config text and which is the expected key without looking back at the Case struct. A related table elsewhere in the test suite is moving to named fields in the same pass. The test tables should say what each value means, and the way they are written should be the same across the suite. What the tests check must not change.

Right now the Case struct in this test has two const char pointers, text and key, and each row fills them in order. Every row is a pair of strings such as the crypto/passwordKey or platform/serviceCodeHost case. Because both members have the same type, swapping them by mistake would still compile, and a reader only sees two quoted strings side by side. The loop over cases stays as it is.

I'll write each row with designated initializers, .text and .key, so the meaning shows on the row itself. Designated initializers are a C++20 feature, so the project must build as C++20, which probably still needs a check. I'll keep the order text then key, because designators have to follow declaration order. I considered dropping the struct and using std::pair, but named members read better than first and second. A comment above the table would also explain it, but it could fall out of date, while the designators are checked by the compiler. The other test's Case struct is getting default member initializers so rows there can leave out fields. This struct needs none, since every row sets both fields.

There are no edge cases in behaviour. The same ten rows keep exactly the same strings and expected keys, including the empty-value rows and the port rows host:0 and host:65536. The test itself is the proof: it should compile and report the same results as before. Nothing outside the test files needs to change.